When the sound server goes away or the device is unplugged while the instrument runs on a real card, the streams just die. A server that stops answering leaves capture silent with a stale picture on screen. A broken connection can make the library spin on callbacks, or report errors on every buffer. In every case nothing recovers until the user restarts the streams. The app should notice a lost capture or playback stream and reopen it with the same settings until it comes back. Meanwhile it should show plainly that input or the generator is missing and why. Simulated and WAV cards must keep behaving exactly as now, so their runs stay repeatable.

Today AudioStreams opens a stream on request and only changes it when the user asks. StartCapture compares the rate, device and name with the open stream and checks IsRunning, then closes and reopens. StopCapture closes. Nothing looks at a stream between requests. If the server vanishes, the stream can stop calling back, spin, or be stopped by the system, and the object still believes it is open. The instrument keeps drawing the last window it acquired. There is also no memory of what was asked for beyond the last rate and device, so there is nothing to retry with.

I want a periodic check called from the housekeeping tick, Supervise(), which also takes a time point so tests can drive it. It watches each stream that is wanted, meaning asked for and not stopped. It calls a stream lost in four cases. The first is that no callback has arrived for kStallSeconds, or for three buffers if that is longer, with a longer allowance of kFirstCallbackSeconds right after opening. The second is that callbacks run above kSpinFactor times the real rate. The third is that the driver reports Failing, or IsRunning turns false. The fourth is that the request itself failed. A lost stream is retried every kRetrySeconds with the stored settings. Only drivers whose CanFail is true are watched. Software cards return false and are left untouched, because retries and wall-clock timers would break their determinism.

The stalled case is the awkward one. Closing a stream whose server stopped answering may hang the window thread. So the driver gets Abandon, which gives the stream up without waiting and takes a keepAlive for the user data. That forces the callback contexts, which today are plain members with their address passed as userData, to become shared_ptrs, one per opened stream. An abandoned stream then keeps its own context until the system really lets go, while a reopen gets a fresh one. The callback side needs a heartbeat: a frame counter the watch samples, plus a spin limit set only when Watched(). I also have to split the user-facing Start/Stop from internal OpenCapture/CloseCapture. A retry must not clear `wanted`. StopCapture must clear wanted, lost and the reason, and clear captureError_ even when nothing is open, so an old failure does not linger. A failed StartCapture on a card that can fail becomes lost and retried, not just an error.

Every Watch records what a stream needs: wanted, lost, a short reason for the screen, the last failure text, settings, a fresh flag set on open, the heartbeat seen, when progress last moved, and the span used to measure the rate. The fresh flag lets the first look after an open reset the clocks instead of comparing against a stale heartbeat.

The instrument side reads CaptureLost, PlaybackLost and LossReason. While capture is lost it zeroes the work windows and level bars, unprimes the averages, and draws only grids, scale labels and a "No input: … - retrying" banner. While playback is lost the generator readouts show a stopped caption instead of a frequency.

Tests with an explicit clock should pin down several things. A stall past the threshold marks the stream lost and abandons it without a Close. A spinning heartbeat and a Failing driver close it. Retries come no sooner than kRetrySeconds and stop once an open succeeds. StopCapture on a lost stream ends the retries. Non-failing cards are never touched. A context given up stays alive while its callback might still run.